The game state header hardcodes the deepest search iteration as 127 instead of taking it from the search's own ply limit, so the two limits can drift apart. It also still holds the pondering move and refers to a game-reset routine, even though the game and search layers are being reorganised. The header should follow the search's limit and keep only game-layer state.

Today MaxSearchDepth is the literal 127. The engine's StartEngine clamps a depth argument against the same literal before storing it into MaxDepth. The search knows its own maximum ply, so I want MaxSearchDepth defined as MaxPly. That means the header has to include search/search.h, and I need to check that search.h does not include this header back, or the includes become circular. GameSettings::DepthLimit defaults to MaxSearchDepth, so its default follows the search's limit automatically. If MaxPly is not 127, that default changes, and a test should confirm DepthLimit's default equals MaxPly.

The inline global PonderMove, the opponent's move made on the board while pondering, is going out of this header, since pondering is handled elsewhere after the rework. I still need to find any remaining uses of PonderMove and move them over. I also drop the top comment's mention of ResetGameState(), because setup now lives with the game's own functions. EngineState stays atomic, since the engine thread still reads it.